The symbol table classes (Sym, SymBuf, SymTbl) allocate through the standard library: std::string members, std::vector indexes, a std::deque of copied strings, raw new[] arrays and a unique_ptr. None of this memory shows up on the program's typed heap, so it cannot be validated, attributed to a type, or accounted for like the rest of the components. The entries, the tables, their buffers and index arrays, and the strings newSym copies should all live on the typed heap under their own memory types. Callers should also be able to pass a region when constructing a table, as elsewhere in the code base.

Right now Sym holds its symbol and label as std::string, SymBuf allocates m_byId and m_bySymbol as two separate new[] arrays and keeps its hash indexes in two std::vectors, and SymTbl owns its buffer through a unique_ptr and the newSym copies through a unique_ptr to a std::deque<std::string>. The deque was chosen because it never moves what it holds, and the Sym entries keep raw pointers into those strings. Every one of these allocations goes to the general allocator, so a heap walk or validateBlock cannot see any of it.

The plan is to derive Sym, SymBuf and SymTbl from mem::newDelete with mt_sym, mt_sym_buf and mt_sym_tbl, so that `new` tags each object. The member strings become rc String, which keeps short text inline and puts longer text in an mt_rc_string block. For the copied strings I'll use an rc::StrVec instead of the deque. I'm relying on StrVec keeping its strings at stable addresses as it grows, the same guarantee the deque gave. The test has to check that directly. Because StrVec has its own header, I forward-declare it in this header and create it lazily. m_strings stays null until newSym first copies a string, and clear() only empties it instead of dropping it, so the comment on clear changes to match.

For SymBuf, I'll put both arrays in one block, with m_bySymbol pointing at byId + capacity. That gives one allocation and one free per resize, and an allocArrays helper can do the work for the constructor, expandContents and rebuild. expandContents and rebuild keep the old pointer and free it once the new block is in place. Both indexes go into a second shared block, with m_symbolIndex placed right after the m_indexMask + 1 IdSlots. index() only reallocates when the size changes, and otherwise refills the slots in place. allocMem passes `this` and mt_sym_buf to allocBlock, so the arrays carry the buffer's type even when a SymBuf lives on the stack. A zero-byte request is bumped to 1 so that a capacity of 0 still gives a valid block.

There is only the process heap in this program. I'll accept a mem::regionName_t in three new SymTbl constructors and ignore it, and each one keeps the defaults of its non-region counterpart: exact case and DEFAULT_CAPACITY. The default constructor's exact-case, 64-entry behaviour is worth documenting.

There are several edge cases. The destructor must free m_byId only, not m_bySymbol, because they share a block. freeBlock on a null m_idIndex has to be harmless when the table was never indexed. That is probably true, but it still needs a check. After expandContents the new arrays must be tagged as well, not only the first ones. A long label has to end up in an mt_rc_string block. Outside this file, the source needs an include for rcStrVec and a clearStrings helper, and the text table header is moving to StrVec in the same spirit, which removes its private RowStrs.

The test should allocate a table with a region, validate the table, its buffer and byId against their types, and check that strings() starts null. It should add one entry with a long copied label, remember the address of the first copy, then add dozens more so the arrays regrow. It then checks that the address is unchanged, the entry count is right, the entry is an mt_sym block and the label an mt_rc_string block. Finally it covers the region constructors' defaults and the tagging of a stack SymBuf's arrays. For inspection I'll add buf() and strings() accessors.